In the word-programmer command line, `program IN` only programs; the help tells users to run `verify IN` as a separate step. Programming should verify by default. Users also want to confirm the device ID and erase-and-blank-check the part before programming, in one command.

Today the usage text says `-d DEVICE program IN` programs the device and points to a separate `verify IN`. So a user who wants a checked result runs two commands and has to remember the second. The byte programmer's console is gaining a step sequence for program: ID check, erase, program, then verify. I want the PIC tool's help to describe the same behaviour, and its parser and program command probably need the same wiring, which still needs a look. The help text should describe program as program-then-verify and list `--no-verify`, `--check-id` and `--erase` next to `--verify-voltage`.

The PIC parts have edge cases the help must state. A configuration word with code protection on makes protected code read as 0000, so verifying after programming would report differences; that case needs `--no-verify`. `--check-id` cannot work for parts that answer no ID: the 12-bit and EPROM parts and the 16F83. An early 16F84 answers none either. `--erase` applies only to parts the erase command serves, and the calibration word survives it. Tests should pin down the help text, refusal of `--check-id` and `--erase` on unsupported parts, and that verify runs unless `--no-verify` is given.